Status-bar panes show camera texts (names, ID lines, owner lines) and messages. Qt's automatic rich-text detection can render a text that looks like markup, such as "<b>x</b>", as formatting. The panes should show every such text exactly as written.

FitStatusPane and FitMessagePane both receive a QLabel. They size it: a minimum width worked out from sample texts, and for the message pane an ignored horizontal size policy. Neither sets the label's text format, so the label stays on Qt's default automatic detection. Any later text that Qt takes for rich text, such as a camera's ID line or owner string with angle brackets, gets rendered as HTML. It may even come out empty or with the wrong width. I want the format fixed to Qt::PlainText at the point where the pane is set up. These two functions are the one place every status and message pane passes through, so I set it there rather than at each setText call. That matches how the dialog labels get a plain-label helper and how error boxes use plain text.

Setting the format before WidestOf measures the samples keeps the measured width consistent with how text will actually render. A test should put a camera text like "<b>x</b>" into a pane. It should then check that the pane's textFormat is Qt::PlainText and that its text is kept literally.